Nothing stops a damaged outline file, one holding a coordinate or radius that is not a number or is absurdly large, from being drawn and exported. It can put "nan" or "inf" into the DXF output. We want damaged outlines rejected before they reach a drawing, and the outline fuzz target should check that.

The outline fuzz harness parses arbitrary bytes, draws the outline, and writes its entities to DXF. It then checks that formatting and parsing again give back the same entities. Nothing checks the numbers themselves, so a NaN or infinite coordinate flows straight into the DXF text. The reader is getting a sanity rule, SaneOutline: every coordinate and radius must be finite and within kMaxOutlineMM either way. ReadOutlineFile throws IoError when the rule fails. The harness calls ParseOutline directly, so it sees unchecked outlines.

I therefore apply the rule as a guard. When SaneOutline holds, the DXF text must contain neither "nan" nor "inf"; otherwise I trap. Insane outlines still get drawn and written, because the harness still has to run the drawing and round-trip code on them without crashing. The substring search is crude. Entity names or other writer text could in principle contain those letters, so the DXF writer's fixed strings probably need a look before I trust the check not to misfire. The header comment should say what is now pinned down.